The desk's right-click menu should show its time items (Ruler, Now, Search) in step with the time bar's buttons. The active one gets a check. The Now cursor, when it stays active but is not the chosen one, should show a half-on dash. Today only the main menu has that dash, so the two menus would disagree about the same state.

In KELMainMenu::setState, a state of -1 means mixed. It makes the action non-checkable, unchecks it, and puts an icon on it that only shows in the menu. The comment notes Qt draws no mixed state, so a dash stands in. The dash is a file-local mixedMark(): a 16x16 transparent pixmap with one 2px line in the palette's WindowText colour. Because it is local, the desk's menu cannot reuse it without copying it. I am moving it into a shared ZEVMixedMark under widgets/, so both menus draw the same dash. That also drops the QPainter and QPixmap includes here. Copying the painter code would let the two dashes drift apart.

The desk's menu probably needs a way to ask the ruler viewer which bar button is on. That is why ZEVRulerViewer gains stateOfBarButton, which returns false when there is no rulerViewbar_. The end-to-end test should pin the behaviour down. With Ruler pressed, its item is checked, Now is unchecked but carries an icon, and Search has no icon. With Search pressed, Search is checked, Ruler is unchecked, and Now has no icon.